Typing in the memo through one of the Korean input engines gets sluggish. One keystroke makes the engine move the caret and selection several times. Each move goes straight to the text widget, and the widget looks up its layout again every time. The caret, selection and text after each key must stay exactly as they are now, but the widget should be told about the caret only once per key. Also, when the engine replaces the typed key with a different character, the caret should be scrolled into view, as it already is for line breaks and swallowed keys.

Today `handleEditorKey` lets `Memo1KeyPress` run the engine against `memoTarget()`. It then acts on the resulting key. A key set to 0 means the engine handled it, and the caret is scrolled into view. A 13 or 10 inserts "\n" and moves the caret past it. A different non-zero key is inserted as a character and the caret moves past it, but with no `ensureCursorVisible`. An unchanged key goes back to the control. Each `setSelStart` or `setSelLength` on the target ends in `m_edit->setTextCursor`, and each of those makes the widget redo its layout work. An engine that reads and moves the caret several times per key pays that cost several times.

I'll give the target a way to batch caret changes. While a batch is open, reads and writes go through a private `QTextCursor` instead of the widget's cursor, and that cursor is handed to the widget once when the outermost batch closes. A depth counter lets batches nest. I'm not suppressing signals or adding a "dirty" flag around each setter, because the engine reads `selStart`, `selLength` and `selText` between its writes and must see its own pending moves. A target-owned cursor gives that for free. `QTextCursor` also tracks document edits, so it stays valid while text changes under it. The `locate` shortcut now starts from the current cursor's block, which keeps it close to where the engine is working.

In `handleEditorKey`, the engine call and the follow-up insertion both sit inside a scoped batch, and I collapse the four exits into one `handled` flag. `ensureCursorVisible` has to run after the scope closes, once the widget actually holds the final cursor. Otherwise it would scroll to the old caret. The read-only early return stays ahead of the batch. A side effect I want is that the replaced-character case now scrolls too. The unchanged-key case still returns false. No batch cursor is left behind in that case, because the destructor hands it over and then clears it. Something still needs a look: `setSelText` and anything else that edits text must go through `currentCursor()`. If they still use the widget's cursor, they would insert at a stale position during a batch. While I'm in this file I also expand the one-line menu forwarders to the project's brace style.

Tests should check three things. First, a sequence of engine keys ends with the same text, caret and selection as before. Second, a key the engine replaces ends with the caret visible. Third, a plain key still returns false and leaves the widget's cursor untouched. A nested-batch test should confirm that the widget's cursor changes only when the outer batch ends, and that reads inside the batch see pending moves.